When a value's FONT tag names a face, the rich-text view does not keep the name intact. Quotes are silently dropped. A double quote, backslash or line break in the name can change how the generated style is read, or escape it altogether. A face name should be treated only as data: the view should use exactly the name written, and nothing in it should act as markup or style.

Today fontStyle builds the style as font-family:'%1'; after removing every single quote from the face. ToRichText then puts the result straight into a span's double-quoted style attribute without escaping it. So a face containing a single quote loses that quote and names a different font. A backslash is read by the CSS parser as the start of an escape. A newline, carriage return or form feed ends the CSS string early. A double quote, ampersand or angle bracket is read by the HTML parser and can close the attribute, letting the rest of the name become markup.

I will fix this in two layers rather than keep stripping characters. A small helper, cssString, wraps the face in single quotes and puts a backslash before each backslash, single quote, \n, \r and \f. That gives a CSS string that holds the name exactly. The whole style is then passed through toHtmlEscaped before it goes into the attribute. The size part is built from an integer, so escaping it changes nothing. Tests should feed faces with quotes, backslashes, line breaks and markup characters. They should check that the name reaches the span intact and that the text around it renders unchanged. The hostile-values tests probably also watch that showing such values opens nothing.